Every worker process begins its job list at the same place, the lowest segment and slice, so they all load the same index at the start. I want each process to begin at a different job, while keeping exactly the same set of jobs per process.

Right now `worker_jobs` returns a process's jobs in ascending segment and slice order. That list includes every shared segment for each slice the plan gives it, plus the other segments that `tasks` assigns to it. Because shared segments probably appear in many processes' lists, and every list uses the same order, most processes likely open the same index first and compete for it. Each job writes its own `result_path`, so the order has no effect on the results. It only changes which index each process loads first.

I'll keep the sorted order and rotate it so the list starts at the job numbered `process` modulo the job count. A random shuffle would also spread the load, but it would make runs non-deterministic and harder to debug. Rotation stays deterministic and keeps the job set identical. An empty list must be handled before taking the modulo, since dividing by a count of zero would fail. I'll update the header comment to describe the new order. Tests should check that the job set is unchanged, that the first job is at index `process` mod count, that the order wraps correctly when `process` exceeds the count, and that an empty list works.